When the battle cursor's picture is missing, the game reports the missing file even though the cursor simply fails to be created and play goes on without it. Its absence should pass quietly, as the automap, world map and aimer pictures now do.

CSpImage::Create checks the picture name's length against kMaxNameBytes. It then calls CreatePictureSprite and returns 0 if no handle comes back, so a missing picture already leaves the battle running without its cursor. The engine still tells of the missing file on the way, which is noise for an image the battle does not depend on. Other callers with optional pictures are being taught to silence that report with the QxOptionalFiles guard from qx_unloadable.h. That guard is probably RAII that marks missing files as optional while it lives.

I'll do the same here. I place a const QxOptionalFiles after the name checks and before CreatePictureSprite, so its lifetime covers that call. It stays live through the rest of Create. I still need to check whether DestroySprite or anything after it loads files, since those would be silenced too. FollowCamera gets a nested block for the same reason. The return value and destroy order stay as they are. A test should pin down two things: a missing cursor picture makes Create return 0, and no missing-file message is raised.